Imported RTF documents lose their page geometry: the reader ignores paper width, left and right margins, and how far tables reach. Tables that extend past the margins therefore cannot be laid out faithfully. The reader should capture this geometry so the layout can match the source document.

Today `ReadRtf` handles paragraph, table-cell and row control words but drops `paperw`, `margl`, `margr`, `trleft` and `cellx`. `RtfDocument` keeps only fonts, paragraphs and a row count, so nothing downstream knows the page width or where a table starts and ends. I'll add twip fields to `RtfDocument`. Paper width and margins are simple assignments, with the last value winning. For tables I want the outer envelope across every row, so `tableLeft` takes the minimum of each `trleft` and `tableRight` takes the maximum of each `cellx`. Both start at 0, so a negative `trleft`, meaning the table is pulled into the left margin, is kept. A positive indent never moves `tableLeft` off 0. A document without these words leaves every field at 0, and the consumer needs to treat that as "use defaults". I still need to check that consumer.

The A4 size in `paperSize()` should come from millimetres divided by 25.4 rather than from the inch size. The inch value is probably rounded, and comparing it against twip widths from RTF would then drift. A test should feed RTF with paper and margin words plus several rows with different `trleft` and `cellx` values. It should check the stored fields, the min/max envelope, and the all-zero defaults.